Waiting times of open calls, and the warnings, alarms and repeats timed from them, are measured on the wall clock. When the system clock is set back or forward, they stall or jump ahead. They should run on a steady clock, while names and journal entries keep wall-clock times.

Today OpenCallsModel takes a QDateTime for "now", both at construction and in callsTicked. It keeps m_now and derives m_nowMs from toMSecsSinceEpoch(). The waiting column subtracts call.timeMs from that number, so a change to the wall clock shows up directly as a wrong waiting time. OpenCalls and AntennaWatch get the same fix: "now" becomes a Clock::Moment carrying both a wall time and a steady elapsedMs reading. The model has to follow because it implements the observer's callsTicked.

I keep m_now as now.wall, since dates and display still need the wall clock, and set m_nowMs from now.elapsedMs. I note on m_nowMs which clock it counts on. I call OpenCalls::waitingMs instead of subtracting sinceMs myself, so the rule for calls rebuilt from the journal at start, which are placed by their wall-clock age, lives in one place. A test should set the wall clock back between ticks and check that the waiting time keeps growing.